The test where the Trash's disk fills partway through a run is flaky. Another writer keeps competing for the same disk. When it takes back the blocks the reserve has just released, before the run finishes writing its statistics, the run's message gains an extra sentence saying the removed files will be recorded at the next start. The exact-match check then fails even though the behaviour is correct. The test should accept both outcomes, and it should still count the "disk full" log line reliably.

Right now the test builds one exact string for `result.unrecorded`: "The run stopped because the disk of the Trash is full (", then `qt_error_string(ENOSPC)`, then "): ", then `result.failed`, then " file(s) were left untouched." It requires the message to equal that and nothing else. It also counts log lines that contain `qt_error_string(ENOSPC)` and expects exactly one. The concurrent writer `other` is stopped only after the run has returned. While the run is still going, it can use up the blocks the reserve gives back just before the end-of-run statistics are written. When that happens the statistics write fails, and the run probably adds a note that `result.succeeded` removed files could not be recorded yet.

I will keep the exact stopped message and also accept that message followed by the statistics-pending suffix, built from `result.succeeded` in the same wording. This keeps the text fully pinned down instead of loosening it to a prefix match. I will print the actual message when the check fails so a failure is easy to read. The log count changes to look for the phrase "the disk of the Trash is full". The raw errno text could also show up in the statistics-failure log line, which would push the count past one, while the phrase should appear once per run. That is probably so, but I should confirm that the statistics-failure path does not log this phrase as well. The printf changes to match and no longer prints the errno text.

The other checks still hold in both outcomes: no sheet errors, succeeded between 49 and 100, the succeeded and failed totals, and the recycle bin size. The comment says the next start records the pending statistics and that this is checked further on. That later check covers the second outcome, so it must remain in place.